The cards window's state dump, written when TABLEWISE_CARDS_STATE_FILE is set, puts card-box text into "name<TAB>value" lines exactly as it was typed. Pasted or typed tabs and line breaks therefore break the one-item-per-line format that scripts and tests read. The dump should escape values the way the main window's dump does. A reader should also never see a half-written file.

At present, cardsStateDump builds each line with its own local lambda, which appends name, a tab, the raw value and a newline. A hole box holding "Ah\tKh" gives a line with two tabs. A flop holding "Qh\r\n7s 2d" splits into two lines. The main window's dump already escapes its values: appendEscaped turns a backslash, \r, \n and \t into escape sequences, but the line helper that uses it sits in an anonymous namespace in StateDump. I will move that helper into the window namespace as appendDumpLine, with a string overload and a long overload, and have the cards dump call it. That is better than copying the escaping a second time, and it keeps both dumps in one format. The cards window also writes its file straight through an ofstream, so a script that polls the file can read it half-written. I will add a shared writeDumpFile that writes to path plus ".part" and then renames it into place, reports failures on stderr and removes the temporary file. CardsWindow will use it, which lets me drop its fstream include.

The test sets a tab in the hole box and a CRLF in the flop. It checks that the escaped forms appear, and that every line of the dump has exactly one tab.